The memory check before a run works out how many pool threads there will be by repeating the formula the pool itself uses, so the two can drift apart. That would make the check count the copies kept by chains running ahead for the wrong thread count and misjudge memory. The check should rely on the same thread count the pool gets, with the same capping rule.

Today `checkRunMemory(int heated)` computes its own thread count inline. It takes `options_.threads`, caps it at `settings_.numChains * (1 + heated)` and keeps it at least 1. It passes that number to `aheadSteps` to size the copies. `poolThreads()` does the same capping but reads `sampling_.heated` instead of a parameter. The two formulas match now, but they are copies, and a change to one (for example how records are counted) would silently leave the memory estimate out of step with the pool. I can't just call `poolThreads()` from the check, because the check receives `heated` as an argument. That value may differ from, or be set before, `sampling_.heated`, so reading the member there could be wrong.

So I'll give `poolThreads` an `int heated` parameter that holds the one formula. I'll keep a no-argument inline overload that forwards `sampling_.heated`, so the existing callers stay untouched. `checkRunMemory` then calls `poolThreads(heated)` and drops its local `threads`. The arithmetic is identical, including the lower bound of 1 and the cap at the record count, so behaviour should not change. A test should pin down that the memory check's copy count follows the pool's thread count. It should cover thread requests above and below `numChains * (1 + heated)` with heated chains on and off.